Finishing the Pose Editor re-renders the posable object's picture on the interface thread. With a large scene, or one re-rendered sharper than unscaled, the editor stalls until the render is done. I want Finish to render on a worker. The result must be exactly what the inline Finish gives today: the same picture, size and placement, recorded as one undo step. A posable object finished with nothing edited must still record nothing. Anything that comes next, such as a command, a press or Save, should land the pending picture first.

Today `ApplyPosableSceneInPlace` does three things in one go. It measures how the object's current picture relates to its runtime scene: `PreviewPixelsPerUnit` builds that runtime, collects it and divides the first part's pixel size by the ceiled union size. It builds a new runtime from the edited scene. It places the new render through `PlaceRuntimePicture`. The origin comes in from the caller, probably from `PosableSceneRenderOrigin`, which builds the object's runtime a second time. Every render goes through `RenderPosedScene`, which always starts the PNG encode with `EncodedBytes::Later` and fails when that comes back empty.

Two things stop this from running on a worker. The measurement reads the live object, which belongs to the interface thread. And the encode hand-off is meant to be set up from the interface thread: per the header, a worker render should leave the bytes for the interface thread to start. So I want to split the work. The interface thread measures what the object shows, the worker renders without bytes, and the interface thread then adds the bytes.

For the measurement I am adding `ShownRenderOf`. It builds the object's runtime once and returns both the union origin and the pixels per unit. I am pulling the division into `PixelsPerUnitOver`, which works on a given union, so `PreviewPixelsPerUnit` and `ShownRenderOf` share one computation instead of two copies. The old `ApplyPosableSceneInPlace` signature stays. It fills the struct from the caller's origin and `PreviewPixelsPerUnit`, then forwards to the new overload, so existing callers behave as before. I considered passing a plain flag through the old signature, but the measured struct is the part the worker needs, so it becomes a parameter.

The `encode` flag is threaded through `RenderPosedScene`, `KeepSharpness`, `PlaceRuntimePicture`, `ApplyPosableScene` and the new overload. It defaults to true everywhere, so current callers keep encoding. With encode off, the image gets an empty `EncodedBytes`, and an empty result must no longer count as failure; only an encode that was asked for and came back empty fails. `KeepSharpness` must pass the flag on, otherwise the sharper re-render would start an encode on the worker. `EncodePosablePreview` then runs on the interface thread over every part that has a decoded bitmap but no bytes. It skips parts that already have bytes, and it fails only when `Later` cannot be set up. `PixelsPerUnitOver` keeps the old guards: it returns 1 for non-posable or empty objects and for non-positive or non-finite pixel sizes.

Elsewhere, the Finish code's `SameObject` compared parts by `KnownEqual` on encoded bytes. Because an unencoded render would always look changed, an untouched posable object would record an undo step. That comparison has to fall back to comparing pixels against the old picture. A scene comparison is also needed so that an edit made meanwhile keeps the Pose Editor open. `FinishedObject` takes the flag as well, and it should probably use `ShownRenderOf` in place of the separate origin lookup; that call site still needs a look.

A test should run Finish both inline and on a worker in three cases: a bone added, a posable object left untouched, and the scene edited meanwhile. After the next command lands the job, it should compare the written object payload, the number of undo steps and the modified flag. It should show that the worker result matches the inline one byte for byte, and that the untouched case adds no step.